An export into the system directory already refuses to overwrite iadmin.mdb, ibds.mdb, temp.mdb and the registered department databases. A run's temporary database can also carry a number, such as temp.4711.mdb. Taking the lock removes that file as a leftover, so any export written under that name would be deleted. Exports under such names should be refused like temp.mdb, with the file left untouched.

The test NeverReplacesADatabaseOfTheSystemDirectory points ExportDataPath at SystemDataPath. For each reserved name it checks that ExportDepartments throws ExportError and that the file's text stays as it was. Taking the lock now treats temp.4711.mdb and its journal as leftovers of killed runs, just like temp.mdb. The export guard, though, probably still compares against the literal "temp.mdb". So a numbered temporary name slips through: the export would replace a live run's scratch database, or land in a file the next lock deletes.

I would rather reuse the same rule the leftover cleanup uses to recognise temporary databases than add another literal name. That keeps the two in step if the naming changes again. The journal files are a separate question that still needs a look. The test reads System()/name before exporting, so the fixture probably has to create temp.4711.mdb in the system directory. The test then pins down that the export throws and the content is unchanged.